Renaming a phase or program leaves every place that names it by its old name text still pointing at the old name, and these places break silently. Offer to have these places follow the element to its new name. Removing a phase or program should also find and report the places that name it by its name, not only those that use its id.

Today removeProgram and removePhase ask CnfReferences::places for an Element built with the kind, the id and an empty QString for the name. So only places that name the element by its id are found before it goes. Under the shared name rule, an empty name names nothing. Places that hold the phase's or program's name text are never found, and so they are not reported and not dealt with when the element disappears. The rename path in the main window is about to pass the old name to work out which places follow a new name. Removal should see the same set of places. So I fill in program->name and phase->name, which are both still valid at that point because the lookup runs before the element is taken out of d->programs, and the phase lookup sits after the phase is resolved.

Edge cases: an element with an empty name still matches nothing by name, and that is right. The match is exact text, so another element with the same name would also match, just as the rename question warns. Other removal paths probably need the same look. A test should remove a named phase and a named program and check that the places naming them by text appear among the reported places.